The export planner and several neighbouring files don't follow the project's formatting style. Short single-statement `if` and `for` bodies are wrapped onto their own lines, and a few calls are split across lines even though they would fit on one. The formatting should be made consistent: short guarded statements on one line, and calls kept whole where they fit. Behaviour should not change. This matters because mixed styles make reviews noisy and diffs harder to read.

In ExportPlanner, Plan guards AddInputCard with `if (present.input[card])`, but the call sits on the next line. The output-card loop does the same with its `continue` and with the per-mode AddMode call. AddMode splits the kQueryBankModeSetup request over two lines. The lambda inside Request puts `commands_.link().DiscardReply()` below its `if (discardFirst)`. The same wrapped-body pattern appears in OnBits and across the test file, in LinesOf, the Load test, ExportRequestsOfABAndK, ImportOf and the Import test's frame loop. So this is a style choice applied everywhere, not a one-off.

The point is to let short, brace-less bodies stay on the line with their condition. It also means calls like the mode-setup request get joined when they fit the line limit. I'll apply that consistently, probably by adjusting the formatter configuration and reformatting rather than editing each spot by hand. Hand edits would drift again on the next format run. A side effect in the test file is that the `head` initializer list repacks several strings per line. That is fine, since the element order and values stay identical.

No logic changes. The conditions, loop bounds, selector arithmetic `mode * 16 + card` and pause arguments all stay the same, and so do the discardFirst default and the reply-size check against kFrameSize. No new tests are needed. The existing export and import tests, including the elapsed-time expectation and the `head` lines comparison, should keep passing unchanged. That confirms the request sequence and the written file are unaffected. I'll still check that other files the formatter touches contain only whitespace changes.